The test package's catch-all `ormidtest.Gadget` class is going away. Every property kind of every generated class is already checked by the library's conformance test, so a hand-written class that holds one of each adds little. The registry tests still depend on it. They list it among the types expected at load, place it between `SubPart` and `Color` in registration order, and use its name for the lookup-miss checks. These tests need to keep asserting the same registry behaviour, using only the types that stay in the package.

Right now `TypesAreRegisteredAtLoadAndFound` expects `QTest::gGadgetTypeInfo` to map to `GetDoType<QTest::Gadget>()` under the name "ormidtest.Gadget" as a data object. `RuntimeTypesBeforeLibraryTypesInRegistrationOrder` pins Gadget at `part + 2` and `Color` at `part + 3`. `LookupsMissWhatIsNotRegistered` uses "ormidtest.Gadget" for the positive data-object lookup and for the miss cases: wrong kind, lower-case name, and lookup by WSDL name. Once Gadget leaves the package's type list, all three tests break, both at compile time and in the ordering.

For the expected-types table I replace Gadget with `SubPart`. It is still a data object of the test package, so the table still covers a package type of that kind, and `Color` remains as the enum entry. I choose `SubPart` over `Part` so that the table names a type other than the first one in the package.

The ordering test still needs `part` and `SubPart`. `SubPart` stays at `part + 1`, and with Gadget gone `Color` moves to `part + 2`. I keep the comment that order within a package follows the type list. I drop the `gadget` local rather than leave it unused.

The lookup test keeps its shape, but "ormidtest.Part" replaces "ormidtest.Gadget". `FindDataObjectType` should return `GetDoType<QTest::Part>()`. `FindEnumType` on that name should still be null, because the kind differs. "ormidtest.part" checks that case matters, and `FindByWsdlName("ormidtest.Part")` should miss. The unregistered-header check is unchanged.

Other tests also use Gadget. The concurrency test uses its type info and the `GetParts` getter. The equality tests use its ratio, parts, tags and box fields, and the rendering test formats a Gadget. Those are being moved to `SubPart`, bare `DataArray`s, and runtime types such as faults and `LocalizableMessage`, so the whole build compiles without Gadget. I should still grep for any remaining `Gadget` reference in the test sources and the test type definitions.